Two test files each carry their own private helper that creates the global report fonts, TextFont and TitleFont, as DejaVu Sans at sizes 10 and 12, then deletes them and resets them to null. In one file it is called Fonts and in the other Fuentes. The two copies are the same code and can drift apart. Any new test that opens a settings dialog would need a third copy. The test suite should set up and tear down these report fonts in one shared place, so every dialog test gets the same fonts and the same cleanup.

In the TfConfig test file, an anonymous-namespace struct Fonts news up TextFont and TitleFont, both DejaVu Sans at 10 and 12 points. Its destructor deletes both and sets them back to nullptr. Tests that build a TfConfig and call show() make one on the stack first, probably because the dialog or code behind it reads those globals. The TklSettings test file has the same struct under the name Fuentes, used before a full round trip through TdmConfig::Carga. Both are identical.

The cause is plain duplication in two anonymous namespaces. Either copy could be edited alone, for example a new size or a different family, and then tests would quietly run against different fonts. I'll move the helper into a shared test header, reportfonts.h, as a struct ReportFonts with the same constructor and destructor behaviour. I'll include it in both files and replace each local struct and its uses. I'm keeping the RAII shape, not moving font setup into TestApp, because not every TestApp test creates the fonts. In this file, the first test I touch is AProviderWithoutAnEntryLeavesTheListWithoutSelection, which still creates them explicitly. Tying the fonts to TestApp would change global state for tests that don't ask for it today.

I also need to check ordering. In ASaveDoesNotPutBackRowSettingsChangedElsewhereSinceTheStart, the fonts object is declared before the nested dialog scopes, so the dialogs are destroyed before the fonts. That order stays as it is. The shared header should probably be include-guarded, since both files include it. It also needs whatever header declares TextFont and TitleFont, along with QFont. That declaring header still needs a look.

While in the settings test file, I'll add a check that a freshly constructed TklConfig, together with the ini and unkept value holders, holds each setting's declared default. It skips font-type settings and settings with no place in those holders. That way a setting missing from its store reads the same as one never loaded. Otherwise, the existing tests should behave exactly as before.